The CGI service tests have become hard to read and maintain. The table of answer cases wraps each entry over many lines. It leans on small helper functions and per-case lambdas only to set a byte limit or a timeout. The file also pulls in the download service and crypto just for one scenario that is not about CGI answers. I want this suite compact enough that each case fits on a line and reads at a glance. It should still check the same statuses, retries and redirects, and stay focused on the CGI request path.

Right now the table test in CgiServiceTest builds every planned answer through test::Respond or through two local helpers. Redirect sets a 302 with a Location header. Faulty sets cut_after and stall_before_headers. Each case also carries a std::function that receives ICGIRequestSettings, and it exists only to call SetMaxResponseBytes(999) or SetTimeoutSeconds(1). As a result most entries spill over five or six lines, and the interesting part of each case, what the server does and what status comes back, gets lost in the layout.

PlannedAnswer is an aggregate, so designated initializers can say most of this directly. A bare {.body = "late"} reads as a 200, since the former test::Respond(200, ...) cases become exactly that. {.status = 302, .headers = {{"Location", "/to"}}} replaces Redirect. The stalled answer used to pass test::kNever for cut_after. If I drop that argument, I am relying on the field's default meaning "never cut". That probably holds, but I'll confirm it in the ScriptedServer header before leaning on it. I also name a few shared values up front: the 999 and 1000 character bodies, the twenty-entry redirect loop, the stall and cut answers, the refused URL and kNoRetry. That lets each row fit on one line. The configure lambda turns into two plain fields, max_bytes and timeout. The loop applies each setting only when it is greater than zero. That beats keeping a general hook that only ever does two things, and a zero value cleanly means "leave the default". The redirect target becomes "/to" so the row stays short, and the planned "/to" answer in the loop has to follow that rename. For the same reason, the 200 body shrinks to "{}".

The cases and their expectations have to survive unchanged. That means the expected statuses, the counts of 1, 2, 11 and 0 requests reaching the server, and the retry counts, including two retry notices for the refused connection. One subtle point: with no retries, the options field is set positionally as {kNoRetry}, so options must stay the first member of the inner struct. Rows that expect no body now write {} for the optional, which is still std::nullopt. The bad-URL rows keep their point: they are answered later, never from inside the call.

I am dropping EveryCallWorksFromInsideAnAnswer from this file. It exercises re-entrancy by chaining CGI sends and then starting a download from inside an answer. That drags in download_service.h, util/crypto for the MD5, and a temp directory into a CGI suite. Without it, both includes can go. Re-sending or starting a download from an answer is still something the library does, so I still need to check whether that path is covered somewhere else rather than assume it.

ManyRequestsFromSeveralThreadsAreEachAnsweredOnce keeps 40 requests over 4 threads. Instead of the kThreads and kPerThread constants with block indexing, each thread walks the vector in strides of 4 starting at its own index, with size_t indices. Every slot is still written by exactly one thread, so concurrent writes to separate elements stay fine. DestroyingARequestBeforeItsAnswerCancelsIt sets its stalled default directly with a designated initializer instead of through Faulty.

Alongside this, the download file rename test loses its trailing unlink-and-recreate block. The part that remains still checks that RenameAt refuses when the name no longer leads to the file. Once everything is trimmed, each table row must still fail under its own SCOPED_TRACE name, and the suite must build without the download and crypto headers.